Everything we put on the serial line goes out one byte per write. Raw sends, typed tabs that expand to several blanks, the terminal's replies and file-transfer blocks are all chopped up byte by byte. This is slow and wastes calls. The transfer protocols have a second problem: they can only pull in one received byte at a time, and they cannot look at what is waiting without consuming it.

Sends should go out in as few writes as the line accepts, with today's keystroke and reply-timeout rules kept. Transfers should be able to look at waiting bytes and then take only as many as they choose.

Today trySend hands exactly one byte to the line and reports one of three outcomes: SENT, BLOCKED or LINE_FAILED. It checks lineEnded under the lock, settles the line, treats CTS low as blocked, and then calls writeSome with a length of 1. sendByte loops on that for a single byte. It gives up on a failed line, on a waiting keystroke, or when waitForLine(true) returns nonzero. sendReply wraps each byte in its own retry counter, bounded by REPLY_RETRIES. Every multi-byte caller other than sendReply, such as the transfer line's send and sendRaw, just loops over sendByte, so each character costs its own pass through the lock and its own write.

The cause is that trySend's interface is too narrow. I'll make it take a buffer and a size and return what writeSome returns: the count taken, 0 when CTS is low or the line takes nothing right now, and -1 on failure or when the line has ended. That replaces the enum, because an enum cannot carry a partial count. A new bulk send then loops over the buffer. It advances by whatever was written and returns as soon as nothing is left. Only while bytes remain does it check keyIsWaiting and wait. So a keystroke gives up only the bytes the line refused when it was looked at, never ones it would have taken, which is the same rule sendByte states today. sendByte becomes a one-byte call into it.

sendReply gets the same loop, but its retry counter resets whenever any bytes go out. It only counts rounds where nothing was written, and it still returns after REPLY_RETRIES waits with no progress. Keeping that reset matters. A reply that trickles out slowly must not be cut off just because the total number of waits adds up.

On the receive side, the transfer line currently polls pollReceive and reads one byte at a time with readByte. I'll give it two operations: a peek that copies waiting bytes without taking them, and a skip that takes a given count. The peek runs lookUnderLock under the lock so flow control is settled as it is on a poll. The skip must first call commitConsumed, so bytes the in-place read window has already consumed are dropped before the new count. Otherwise the two would double up or fall out of step. After the drop it calls refreshWindow and madeRoom, as readBytes does, so that freed room can release flow control. To support this, the ring's drop now takes a size_t and returns how many it dropped, and a ring peek copies from the tail in at most two pieces across the wrap. ringTakeSome becomes a peek followed by a drop. commitConsumed then no longer needs its uint16_t cast and just discards the drop's result.

Other callers need adjusting as well. sendRaw should send its text in one call. sendTyped should build its expansion into a string first: a tab becomes several blanks in half duplex, one blank for RCA, and otherwise a tab. Then it sends that string as a whole instead of byte by byte. The header comments need to describe the new send, peek and skip. The removed ringDrop declaration goes, and its new one sits beside the peek.

Tests should pin down the ring. Peek across the wrap from slot 4095 to slot 1 must return the bytes in order and leave the count unchanged. A drop must move the tail to the right slot after the wrap. A drop larger than the count must clamp to it and report the smaller number. The existing in-place read test should still show that dropping what was read in place leaves the tail at the next slot to read.